Our test helpers use PascalCase names (Bytes, Text, Number, Hex in the service request tests, and similar helpers elsewhere such as Fake, LineAnswer or the shared test utilities), while the code under test uses lowerCamelCase for functions (buildStartRequest, startRequest, pendingAction). The mixed styles make the test sources read inconsistently and make it unclear which convention new code should follow. Free helper functions in the tests should follow the same lowerCamelCase convention as the rest of the project. Test names, expected byte sequences and test behaviour must not change.

This file builds expected service request buffers from small local helpers in an anonymous namespace. Bytes packs an initializer list of ints into a string. Text writes a tag, a two-byte little-endian length and the text. Number writes a tag and a four-byte little-endian value. Hex renders a byte string as hex digits so a failing EXPECT_EQ prints something readable. The backup, restore and repair tests, including the table-driven ones, compare startRequest() against buffers built from these helpers. Their capitalised names clash with the lowerCamelCase of the API they exercise, and that mismatch is the whole problem.

My plan is a rename only: bytes, text, number and hex, with every call site updated. I am not merging these helpers with the near-identical ones in the other test files (their bytes, number, and the text item helper there that becomes textItem). A shared header would remove the duplication, but it would change what each test depends on and how the encoding is expressed. That is a separate decision. Keeping the rename purely mechanical keeps the review trivial and the byte expectations visibly untouched.

The lowercase names bring some shadowing, and I need to check it. text takes a parameter also called text. Inside it, text.size() refers to the string parameter, which is what I want, and the call to bytes still resolves to the function because nothing local named bytes is in scope there. bytes takes a parameter named bytes, but its body only iterates over that parameter, so the clash does no harm. hex declares a local string named hex that hides the function inside its own body. That is fine because hex never calls itself. number has no clash. I should probably confirm the build does not enable a shadowing warning as an error for these cases. If it does, I would rename the parameters rather than abandon the convention.

Some names must stay as they are. gtest's TEST and TEST_F macros, the test names themselves, and overrides like SetUp belong to the framework and keep their spelling. The struct and field names in the case tables, such as BackupCase, RepairCase and expectedAfterDatabase, are types and data members, not free functions. They stay. Helpers that the other test files call are being renamed in the same sweep, for example loadedLibraryState, setConnectionFields, monitorTexts and withSettings. Every caller has to move at once or the build breaks, so I need to search the whole test tree for the old spellings. mainWindowDesign is renamed as well, and its callers outside the tests probably need a look too.

Nothing about the encoded bytes changes. The expected sequences stay literally the same: 0x6A and 0x6C tags, the 0x7F option mask, the 0xFFFFFFFF - 6 encoding of a negative file size, and the 108-tagged first and second option words for repair. Only the function names that produce them change.

For testing, the existing suite is the check. Every BackupRequest, RestoreRequest and RepairRequest case should compile and pass unchanged, including the one that compares startRequest() directly against bytes plus text without going through hex. A grep for the old capitalised helper names across the tests should come back empty.